Some messages should only be written to the stderr log, without also being queued as pending messages. Right now the only way to get a message into the log is to keep it, which also queues it. Logging and keeping should be available separately.

Today Keep builds the line with LogLine(FProductName, message), writes it to stderr with fputs, then takes FLock, appends the message to FPending and trims the queue down to kMaxPendingMessages. The logging step is tied into the keeping step, so a caller who only wants the stderr line has to copy the formatting code. I'll move the formatting and writing into their own const, noexcept member. It only reads FProductName and writes to stderr, which Keep never did under the lock, so it needs no lock. Keep then calls it before queueing.

The new member gets its own try/catch so running out of memory while building the line loses only that line. This changes one thing in Keep: before, an exception from LogLine jumped past the push_back. Now the message is still queued even when its log line is lost, which I think is the better result. The declaration has to go in the header, and callers that only log can probably use it directly. A test should check that logging writes one line to stderr and leaves the pending queue untouched, and that Keep still writes the line and queues the message.